The exhibit ignores touch screens. A finger on the display does nothing, and it may also reach the program as a mouse event. Visitors at touch kiosks should be able to work the exhibit by touch. Touch targets need a sensible physical size on the actual screen, and touches should be scriptable so that headless test runs can exercise them.

Right now the services layer only forwards keys, timer ticks and frames, so a touch has no path into the exhibit. Whatever turns a touch into design pixels and feeds it in has to live here, because this class owns the display placement and the window. So I'll override `ToDesign` and `InjectTouch`; the latter just hands the touch to the window's queue, so scripted touches come back as ordinary touch messages. To size targets in millimetres I need the physical size of one output pixel. I'll put that in a free function, `OutputPixelMm`, so it can be tested without a whole services object. It prefers `--screen-width-mm` divided by the output width. Next it uses SDL's reported horizontal DPI, but only when the run isn't headless and the value lies between 20 and 1000. Otherwise it falls back to the assumed constant.

I compute it once in `InitDisplay`, after the display is ready, and store it in `outputPixelMm`. Each frame multiplies it by the placement scale, since the sharp picture can take over partway through. A test should check the width-option path, the headless fallback, and that an out-of-range DPI is ignored.